The agency send window prints the full request in its log memo, and that includes the agency password in plain text. Anyone looking at the screen can read it. The screen should show the password as asterisks, while the request that is actually sent stays exactly as it is now.

The window also needs to fit, and stay usable, on a 1280×1024 display.

The main form's menu option for sending data to the agency should be visible, and clicking it should work. At present the tests reach that action only by calling its handler directly.

Right now the request builder returns one document, and the window seems to write that same text into Memo2 when SpeedButton2 is clicked. The test checks the document byte for byte against a golden file and checks sessionId, reqId, the timestamp and the start of podaci. Nothing distinguishes what is sent from what is displayed, so the password `qzvk` ends up on screen. I want the request to carry a second, display-only text that differs from the document only in the password value, which becomes `********`. The golden comparison on z.dokument stays as it is, which shows the wire format has not changed. The new check says the display text equals the document with `"password": "qzvk"` replaced by `"password": "********"`. That pins the difference to exactly that one field.

Masking the text inside the window at display time would also work. Building both texts in one place keeps them from drifting apart, though, and lets the unit test cover the masking without a window. On the window side I still assert what a user would see: Memo2 contains the masked field and contains no `qzvk` anywhere. That catches the case where the real document leaks into the memo some other way.

While I'm here, I'm removing the QM_ZAPISI_GOLDEN branch that rewrote the golden file from inside the test. With that environment variable set, the test writes its own output and then compares against it, so the golden comparison can never fail. The golden file should only change when someone deliberately edits it.

For the window size, checking only width() and height() after show() is not enough. The window manager or a layout can shrink a window below what its contents need. So I also assert that minimumSizeHint() fits within 1280 by 1024, which means the layout can actually be that small. The form's layout probably needs adjusting so these checks pass; I still have to look at which widgets drive the minimum width.

For OPCIJA37, the test calls OPCIJA37Click(f), which skips the real widget entirely. A hidden or disconnected menu option would still pass. I'll assert the option is not hidden and trigger it with f->OPCIJA37->click(), so the connection and visibility are both exercised. The rest of the flow stays the same. The first click is answered "no" and sends nothing. The second shows the thank-you message and produces one traffic row and one article row. Whatever currently hides the option, or leaves click unconnected, on the form side still needs to be tracked down and fixed.